The service pages (diagnostics, steering-wheel key learning and About) exist in the program, but the controller's knob does not operate them. Turning or pressing the knob on one of these pages only logs that the screen is not part of this build. Clearing a wheel fault also leaves the key-learning page showing stale wheel-type choices. The knob should drive these pages, and the learning page should refresh after a clear.

Right now knobClicked returns early only on ScreenFreqSwitch. Any other screen that is not ScreenMain falls through to a log line. knobChanged has the same gap: its default branch logs "that screen is not part of this build" for any screen it does not know. The service screens are being handled elsewhere in mainwindow_service.cpp, and the header declares serviceKnobClicked and serviceKnobChanged. Each returns false when the screen is not a service page. So the cleanest hook is to call them at exactly those fall-through points. I don't want to add more case labels here. Adding the click call to the existing FreqSwitch test keeps the main-screen path unchanged. Putting the turn call in the default branch keeps the log for screens that really are unknown.

Wheel_Control's clear-fault path already resets m_wheelRepeat and m_wheelLastKey and shows the warning popup. If the key-learning form is up at that moment, it should re-run InitWheelTypeWidgets so it doesn't keep showing old state. That path needs a null and visibility check on m_wheelStudyForm, plus the header include. A test should confirm knob turns and presses reach each service page. It should also confirm that unknown screens still log, and that a clear while the study page is visible reinitialises it.